Whenever the card sends back a file listing, the status area flashes a bus error. Every listing ends with "no more files", or "no files" for an empty folder. That is the card's normal way to finish, not a fault, so the error line should stay empty. A real error already showing should then clear as usual.

Right now CStatusCtrl::OnBusReport passes every bus and modem code to BusReportText. Any non-empty text goes onto the error line and sets mayClear_ to false. The listing terminators NoMoreFiles and NoFiles map to text like any other code, so the end of every directory read shows up as an error. I would rather not change BusReportText itself, because other places probably still want readable text for those codes. Instead I treat a report as a normal listing end only when the bus code is not None, ListingEndedNormally(bus) holds, and the modem code is None. In that case the text is empty. A terminator that comes with a modem error is still shown. This needs the card_listing header included, and ListingEndedNormally still needs a check that it covers exactly NoMoreFiles and NoFiles.

The test should cover three things. Both terminators must leave the line empty, checked after a short wait and not with a retry. A Timeout must still show. After the hold time has passed, a following NoMoreFiles must clear the line, the same way a good exchange (None) does.